Row shading changes the background and text colour of thousands of table cells per task. Today each change reads and rewrites every attribute of the cell. That is slow and makes the table hear about changes that change nothing. Colouring cells should cost one look-up and touch nothing else.

Right now the only way to recolour a cell is enqCellAttribs followed by setCellAttribs. That reads the full CellAttribs, and applyAttribs then sets flags, text-cell data and the embedded widget again. Qt notifies the table on every setFlags, even when the flags are unchanged. I'll stop that in applyAttribs by calling setFlags only when the flags differ. The main fix is a colours-only entry point in the header: setCellColours(table, column, row, background, textColour). It looks up the item once and compares the current brushes, treating NoBrush as white background and black text, the same way enqCellAttribs reports them. If both colours match, it returns without writing anything. If either differs, it writes both under KitWrite.

I prefer this to a flags mask on setCellAttribs because it keeps the existing call simple. A missing cell should be a silent no-op. The row-shading callers then need to switch to the new call. A test should check three things: setting unchanged colours writes nothing, changing only one colour updates it and keeps editable, widget and text-cell as they were, and the values read back through enqCellAttribs match.